Hidden scratch files that are left beside a photo when a copy or save is interrupted can be cleaned up later only if the program knows about them. Today the scratch names made during a copy appear on disk without any record. The program should record every marked scratch name before it appears on disk. It should drop the name from that record only once the file is actually gone, so clean-up can find anything left behind.

At present, CopyThroughScratchName builds a pattern from kCopyHiddenPrefix plus XXXXXX and calls mkostemp. The program keeps no note of that name. It renames the file onto the target on success and unlinks it on failure, but it ignores whether the unlink worked. A crash in between leaves a marked file that nothing knows about. The other writers, ReplacementFile and the folder copy routine, are moving to CreateMarkedFile and NoteMarkedNameGone from MarkedNameLog.h. This function should use the same path so that every marked name goes through one journal. I am guessing that CreateMarkedFile logs the name before it creates the file. That is what the new probe test checks, with its "stood when noted" check.

The order in which a name leaves the journal matters. After a successful rename, the scratch name no longer exists, so I note it gone. After a failure, I note it gone only if unlink succeeds or fails with ENOENT. A failed unlink keeps the entry so a later clean-up can retry. A test should check that the name is logged before it exists, that it never leaves the log while it still stands, and that no logged name is left open after the function returns.